Two test suites each carry their own fake station. The poller tests have a small one that only knows whether a device is a radio, a refuser or silent, and counts commands. The line-probing tests have a richer one that records every command heard, when it was written, and at what settings. Keeping two fakes means their behaviour drifts and each fix has to be made twice. I want the poller tests to run against the same station model as the probing tests, with the same scenarios still passing, so that both suites exercise one shared picture of how radios answer.

Right now the poller tests build a `Station` with no arguments and plug devices with a `Station::Kind` of `Radio`, `Refusing` or `Silent`. The "mark", "quiet" and "polled" steps read a per-device `commands` counter. The probing tests' fake is richer. It keeps a `heard` vector of command strings and a `heardAt` vector of times, and it moves a clock reference on through reply waits. I am moving that fake out into a header both suites include, so the poller tests have to speak its interface.

The shared station needs the test's clock, so `SteppedClock clock` must be declared before the station in both `portOneFollowsTheRadio` and `answersAreShownAnewAfterAReopen`. I construct it with that clock and a fixed-speed mode. The poller scenarios are about which port follows the radio, not about speed searching, so a radio that simply answers at whatever the line is set to is probably the right fit. Letting speed matter here would make these tests depend on probing details they don't care about.

Plugging changes shape too. A device now carries an optional radio rather than a kind: an answering radio, a refusing one, or `std::nullopt` for silence. The "ahead" flag is still passed as before, and the reopen test plugs an answering radio both times.

Counting changes with it. Instead of a `commands` counter, I take `int(heard.size())` at "mark" and subtract the marked value later, so "quiet" still means no new writes and "polled" means at least one. The `marked` map stays keyed by `device.instance`. A missing device still counts as zero.

The existing data rows are the test. Every step should keep its meaning and pass unchanged against the shared fake. That includes the reopen case, where the same answers must be shown again after unplugging and replugging.